When the database is given as a libpq "key=value" connection string, such as "host=... dbname=x password=...", and connecting fails, evdetect prints the whole string, password included, in its error message. Passwords in URI-style connection strings are already masked. The key=value form should get the same treatment: the value appears as *** while the rest of the string stays readable.

Today `error` just writes "evdetect: " plus `shown(message)` to stderr. Nothing in it masks secrets. The database layer masks passwords inside URIs, so a `postgresql://...?password=` string already reaches error text as `password=***`. A libpq key=value string passes through untouched, and the connect failure text quotes it whole. I don't want to teach every error site about connection strings. Instead I'll pull the password value out of the `--db` string once and remember it in a file-local string. `error` then replaces every occurrence of it with "***" before printing. Whatever code builds a message, the secret cannot get through. Whoever parses `--db` still has to call `hidePasswordOf`. That call site probably lives in the CLI entry point and needs a look.

The parsing has to handle a few cases. It skips strings containing "://". It only accepts "password" at the start or after a space, so longer key names that end in it don't match. It allows spaces around '='. A value in single quotes ends at the closing quote, or runs to the end of the string if there is none. Unquoted, it ends at the next space. Only the first matching key counts. An empty value is never substituted. The test should check that "host=/nonexistent dbname=x password=s3cr3t" shows up as "...password=***" on a single stderr line.